Each history pane is tied only to a plain move list and is scrolled through Win32-style scroll codes (SB_LINEDOWN, SB_TOP, ...) passed in from outside. Someone else has to remember to scroll and repaint it whenever moves are written or the lists are cleared. The panes should keep themselves in step with the game's move lists. They should go to the top when the lists empty and keep the newest move in view as a side's list grows.

Today HistoryPane holds a `const MoveHistory&` and exposes `vscroll(int code)`, which switches on the `msg::SB_*` constants from the window-messages header. It has a default branch for unknown codes. The pane never learns on its own that its list changed. Whoever writes a move must call `updateRange`, scroll and `update`, and that is fragile. The window is also moving to a model where the shown state follows the game's signals. So I'll give the pane the shared `MoveLists` plus the `Side` whose list it shows. `history()` then becomes `lists_.list(side_)` and not a stored reference. The pane connects to `cleared`, `lineAdded` and `changed`.

On clear it scrolls to Top and refreshes. On `lineAdded` it scrolls one line down only when the written side is its own and the count exceeds the lines shown (13). Then it refreshes, whichever side the line was written on. A new public `refresh()` does updateRange plus update. I'll replace the int codes with a scoped `Scroll` enum. That drops the window-messages dependency and the default case, since the switch is now exhaustive.

Callers that built panes with a MoveHistory or called `vscroll` need a look. Tests should pin down:
- the pane stays put for the first 13 lines;
- it scrolls one line per new line of its own side after that;
- a line from the other side doesn't scroll it;
- clearing returns it to the top.